When several games end at the same moment and each saves its high score, a game can give up on the settings lock and lose its score. It waits a fixed time overall, so several holders in a row can add up to more than that. A game should keep waiting while the lock is passing from one game to the next. It should give up only when a single holder keeps the lock too long.

Right now SettingsProfile::Lock polls tryLock(0) against one QDeadlineTimer of kLockWaitMs that starts once. Every holder ahead of us uses up the same budget. A few games each holding the lock briefly can add up to more than kLockWaitMs, especially on a slow disk, and then we report "Another program holds its lock file" even though the queue never stalled. The right measure is how long one holder keeps the lock. So on each failed attempt I read getLockInfo. When the pid differs from the last one I saw, I restart the deadline. Lengthening kLockWaitMs would only move the limit, not fix the logic. If getLockInfo fails, for example because the file is mid-rename, I just keep the current deadline. The kLockWaitMs comment in the header needs to say the wait is per holder.

A test should fork two processes that hold the lock one after the other, each for about 0.7 of the wait. Together that is longer than the wait. Each holder writes its own pid into the lock file. The test then checks that the score is still stored and ranks first.